When rendering an area as a globe, passing `--step` is accepted today even though it has no meaning for a globe. The option should be refused with a usage message that points the user to `--size` or `--scale`, so the mistake doesn't pass unnoticed.

In parseMapOptions the option checks already reject giving both `--size` and `--scale`, and reject `--size` or `--scale` without a projectable choice. Nothing rejects `--step` combined with `--projection globe`, though. A step probably sizes the plain grid output, so for a globe it is most likely ignored, and the user gets a map sized differently from what they asked for. I'll add a check next to the existing size/scale check. It throws a UsageError when `globe` and `stepText` are both set, and the message names the options that do size a globe, `--size PIXELS` or `--scale KM`. Putting it there keeps all the sizing rules in one place rather than relying on the renderer to ignore the value.

In the test, the CLI case list that asserts rejected invocations gets `area 0 90 10 80 --projection globe --step 4`, placed beside the other globe misuse cases. Whether other projections also ignore `--step` still needs a look. I'll leave them alone here.